The metadata reference tests spell out the same complete section text again and again. One test lists the date, contact and standard lines as its input and then repeats them, word for word, as the expected build. The project tests keep their own copies of the section's values and of its built text. When a value changes in one copy and not the others, the tests drift apart, and it is hard to see what a given test is actually checking. Each piece of reference text should be defined once, so that every test reads as exactly what it checks.

Today `DateContactAndStandardMakeTheSectionComplete` builds a `ReferenceProject` from one long `crlf` list. It holds the metadata date, the full contact with a mailing address and voice telephone, and the standard name and version. Two lines of `Metadata_Security_Information` follow, with only the classification filled in. The test then checks that the section is `fsComplete` and the Security node is `fsPartial`. Its expected `write(true)` output repeats the first fourteen lines in full. The build leaves out the partial security information, so the expected text is just the input minus its last two lines. That relationship is the point of the test, but it is buried in duplication.

I want to name the complete part once, as a file-level constant, with a comment saying it is just what the section needs to be complete. The test's input becomes that constant plus the two security lines. The expected build is the constant itself, which states the intent directly: the partial subtree does not reach the output. Concatenation is sound because `crlf` ends every line with "\r\n", so joining two `crlf` results gives the same text as one longer list. The security lines keep their place after the standard version. I'll move the write check up beside the fill-state checks. The `buildMetadataEnabled` check stays last with its comment, since it answers a separate question about the empty identification section.

I could reuse the fixture's `metadataReferenceBuildText` here instead. That fixture is probably richer than the bare minimum, though. This test is about the smallest set of elements that completes the section, so I'll keep a local constant that pins down exactly that set. I also keep its telephone as "703 555 0100" and don't try to match anything else.

The project tests have the same problem. They keep a `referenceValues` table keyed by control names, a `referenceBuild` line list whose telephone is "555 0100", and their own `crlf` helper. `completeMandatorySections` should instead read `metadataReferenceProjectText` into the sections with `ReadMetadataText`, then call `UpdateFillStates`. The build expectations then compare against `metadataReferenceBuildText`, with the identification title lines prefixed where needed. That means including the metadata reference fixture header, which also supplies `crlf`, so the local helper has to go. I should check that the fixture's project text really does make the section complete. Otherwise `BuildIsEnabledOnceTheMandatorySectionsAreComplete` would stop holding.

The refactored reference test should still pin down three things. The section is complete, the security node stays partial, and the written build equals the complete text exactly, with no security lines. The project tests should keep asserting the exact contents of the built file and of the ".MR" section file.